The book report (both the HTML page and the spreadsheet) still treats the risk-free rate, each underlying's vol and its dividend yield as single numbers. The market file can now give any of these as a curve of pillar points, and can give an underlying's carry as forward prices instead of a yield, so the report either cannot render these inputs or misstates them. It should show what was actually supplied. Plain numbers must still appear as before, including as numeric spreadsheet cells. When Greeks are requested, the positions tables should also show each contract's and each total's carry rho.

Today `write_header` prints the rate with `percent(market.r, 3)` and `num(market.r, 6)`, and each underlying row with `percent(inputs.vol, 2)` and `percent(inputs.q, 2)`. `fill_market` writes `inputs.vol`, `inputs.q` and `market.r` straight into number cells. All of that assumes plain doubles. The market types are now curve types that hold either a number (`is_number()`/`number()`) or a list of `points()`, each with a `pillar` and a `value`. An underlying can also carry `forwards`, and when it does the dividend yield is implied from them rather than read from `q`. So the report code has to branch on what it is holding.

I'll add one small formatter, templated on the curve type so the rate curve and the vol curve share it. It returns `percent` for a number, and for a curve it returns "curve:" followed by each pillar and its percentage. A second helper covers carry: if `forwards` is empty it formats `q`, otherwise it lists the forward dates and prices. I show the forwards rather than an implied q because the report shows inputs, and computing q would need a spot and a day that this table only partly owns. Both helpers build their list with a trailing comma and drop it with `pop_back`. That is only sound because the list is never empty. Forwards are checked with `empty()` first, and the market parser refuses a curve with no points, but I should make sure a curve can't be built empty some other way. Pillar text goes into HTML, so every use is wrapped in `html_escape`.

For the HTML rate line I keep the old wording for a number: percentage plus the raw value in parentheses. For a curve I print the text and note that the values are continuously compounded zero rates. I should confirm that convention against how the rate curve is actually used.

In the spreadsheet I could write the text everywhere, but that would turn existing numeric columns into strings for users who only ever give numbers. So a number stays a number cell and only a curve or forwards becomes text. The carry column is numeric only when there are no forwards and `q` is a number.

Carry rho is the other half of this. Rows and totals now have a `carry_rho`, presumably filled by the book valuation. When `result.greeks` is set it gets its own column after the Greek fields. In HTML that means a header cell, a cell per ok row and per total, and a wider `colspan` on failed rows, or the table goes ragged. In `fill_positions` the new column sits at `first_value + fields`. That shifts the stats block and `after_values` by one, so I introduce `extra` and use it in both the stats offset and the `after_values` sum. Otherwise spot, source, contracts and failed would overwrite the wrong cells.

Tests should pin down the following. With a scalar market, the HTML and spreadsheet output stays as before apart from the new carry_rho column. A rate curve renders as "curve:" text with its pillars. An underlying with forwards shows "from forwards:" and gets a text cell. With Greeks on, the positions header gains carry_rho, failed rows span the extra column, and the spreadsheet's stats and spot columns land one place to the right. Without Greeks, no carry_rho column appears anywhere.